Decoding a MIME part always allocates a 64 KiB scratch buffer, even when the part is only a few bytes. Messages with many small parts pay for that allocation again and again. Small parts should use scratch memory in proportion to their size, and the decoded output must not change.

Right now decodedContent asks g_mime_stream_length for the stream's length and uses it only to reserve space in the output QByteArray. The input vector `in` is always Chunk bytes (64 * 1024), and every g_mime_stream_read asks for Chunk bytes. Since the length is a real size and not a claim, I can also size the input buffer from it. When the length is positive and below Chunk, I allocate length + 1 bytes. The spare byte lets the first read take everything, and the next read should probably return 0 and end the loop. In every other case the buffer stays at Chunk: an unknown or non-positive length, or a length of Chunk or more. To do this I hoist `length` out of the if-initializer so both uses can see it.

The read call must then pass in.size() instead of Chunk. If it kept passing Chunk, a smaller buffer would be overrun. The reserve arithmetic is left alone. Tests should check that the decoded output is byte-identical for a tiny part, an empty part, a part of exactly Chunk bytes, a part just over Chunk, and a stream whose length is reported as unknown. They should cover both the transformed and untransformed paths.